The UI benchmark and the other benchmark each carry their own code for starting emulated kestemu boxes and for writing those boxes and their modules into the user database. The two copies have already drifted apart: they stop the process differently, name the boxes differently, and tick different modules for the live view. I want this code to exist once, shared by both benchmarks, so a fix or a change to the emulator's command line reaches both. The UI benchmark must still measure the same setup as now: two boxes, all four modules present, online, and ticked.

In the UI benchmark, a local `Child` class forks a program and routes either its standard output or its standard error into a pipe. `WaitForLine` reads that pipe one byte at a time until a line contains a given prefix. The destructor sends SIGKILL and reaps the child. `StartBox` launches `KESTEMU_PROGRAM` with port 0, `--quiet`, the fixed clock `Box_Clock` and a seed, then reads the port number after the last colon of the "listening on " line. `AddBoxes` takes two ports and inserts one row into kests for each. Each box gets modules of types 128, 4, 8 and 12, all present and all with `module_ischecked_w` set to 1. The start-up measurement reuses `Child` to launch `QUARNEL_PROGRAM` and wait for a debug line on standard error.

The other benchmark repeats almost all of this in its own `Box` class and its own `AddBoxes`. That copy stops the box with SIGTERM, names boxes by their index rather than their port, takes a vector of ports, and leaves type 128 unticked for watts. None of these differences is a deliberate measurement choice. They are drift, and they are the reason to keep a single copy.

My plan is a shared `bench/BenchBoxes.h` in a `bench` namespace holding `Child`, `StartBox` and `AddBoxes`. Both benchmarks include it. I am keeping the general `Child` rather than the narrower `Box`, because this file needs to launch Quarnel and capture its standard error, and `Box` cannot do that. `StartBox` stays a free function that builds on `Child`. Folding the port parsing into a class would break that reuse.

Shared `AddBoxes` has to serve both callers, so it takes a vector of ports plus a flag. This file currently ticks the type-128 module too. So that the live view here shows the same series as before, I pass `true`, which probably means "tick every module". The other benchmark would pass false to keep only the inverters ticked. Box names will probably follow one convention for both callers. The UI probably does not care about the name text, but that still needs a check. The same goes for how the shared `Child` ends its process: SIGKILL or SIGTERM. A box that hangs on SIGTERM would stall the destructor's `waitpid`. I also want to keep the fallback in `StartBox` where a line with no colon gives port 0. The other copy's `rfind(':') + 1` lacked that check.

After the move, every use here gets the `bench::` prefix: the start-up `Child`, both box children, both `StartBox` calls, and `AddBoxes`, now called with `{port1, port2}` and `true`. The "bench_ui: no emulated boxes" failure path and its exit code stay as they are. `Box_Clock` leaves this file along with the code that used it, while `Start_Rounds` stays. Some headers here may become unused, such as the process or SQL ones, but that still needs a look. The other benchmark drops `Box`, its own `AddBoxes`, and its inline clock string. The build must find the new header under `bench/`, and probably compile its definitions once if they do not live inline in the header.

For checking: both benchmarks should still start two boxes and get nonzero ports. The database should hold two kests rows and eight module rows. Here, all four modules per box are ticked for watts. In the other benchmark, type 128 stays unticked. Start-up timing should still see the debug line on Quarnel's standard error. When the benchmark exits, no kestemu process should be left running.